Scanning a chosen folder breaks on file and folder names that are not valid UTF-8, such as Latin-1 names like "café.txt" stored as a single byte 0xE9. The scan turns each name into text and builds paths from that text. For such names the result is a path with a replacement character, and it names no file on disk, so the file can't be loaded. The scan should hand back paths that open the files it found, whatever bytes their names hold. The load question should still show each name as readable text.

Today ScanFolder takes the chosen folder as a QString. It walks subfolders through CollectSubfolders into a QStringList and lists each folder with ListFolderFiles, which returns QStringList names. It builds every appended path as folder + QDir::separator() + name. The append hook receives a QStringList. Every name passes through QString on the way. A byte like 0xE9 that is not part of a valid UTF-8 sequence decodes to U+FFFD, and encoding that back gives "\357\277\275". The path handed to the caller therefore points at a different, probably nonexistent, file. That is the whole bug: text is being used as the identity of a file when only the bytes are.

The fix is to keep paths as bytes from end to end. ScanFolder takes a QByteArray, folders become a FolderList of byte arrays, and ListFolderFiles returns QList<QByteArray>. The append hook receives QList<QByteArray>, the path joins use a byte PathSeparator, and unreadable entries record their path as bytes. Text still matters for IsPassedOver, NeedsLoadQuestion and the name shown in the ask hook, since those deal with extensions and display. So I decode each name once with QFile::decodeName for those checks only and never rebuild a path from the decoded string. I considered keeping QString and relying on QFile::encodeName to round-trip, but that is exactly what fails for bytes that aren't valid in the locale's encoding, so it can't be the answer.

Several callers move with this. The folder reader's FolderEntry::name, ReadFolder, ReadFolderWithQt and FolderIdentity switch to byte paths. The command-line extractor has to pass its arguments through as bytes rather than QString. Its error message should name a missing file by its own bytes, so a test there checks "gone\xe9.txt" comes out verbatim. Anything else that consumes the append hook and opens the files probably needs a look, because it now receives bytes instead of strings.

In this test file, most tests only need adapting. I add a Bytes helper that wraps QFile::encodeName for building inputs from QTemporaryDir paths. A Shown helper decodes appended byte paths back to strings, so the existing Relative comparisons keep working. The unreadable-path comparisons become byte comparisons. listFolderFiles, nameOrder and collectWithoutRecursion switch to QList<QByteArray> and FolderList. The trailing-slash case in listFolderFiles stays covered with root + '/'.

The new test, namesNotUtf8KeptAsBytes, creates a folder "dir\xe9" holding "caf\xe9.txt" and "r\xe9sum\xe9.csv" with raw mkdir and fopen, because QString can't express these names. The ask hook always answers Yes. The test checks that both appended paths equal the exact byte strings, and that only the .csv name was asked about, shown as QFile::decodeName renders it. It also checks that access on each appended path succeeds, which is the real proof that the path names the file.

One edge case is cleanup. QTemporaryDir removes only names QString can carry, so the test must unlink the files and rmdir the folder itself, or the temporary directory is left behind. Nested subfolders with non-UTF-8 names are covered because the files sit inside "dir\xe9" rather than the root, so the subfolder walk has to keep those bytes intact as well.